Pressing F1 in the report preview window asks the shell to open ReportUser.chm from the program's directory, even when that file is not there. The user gets either nothing or an unclear shell failure. When the help file is missing, the preview should show an error that names the full path it looked for, and the preview window should stay open.

Today the F1 case in TrpPreviewForm::keyPressEvent builds the path from QCoreApplication::applicationDirPath() plus "ReportUser.chm" and passes it straight to platform::shellOpenAddress as a file URL. Nothing checks whether the file exists. If it is missing, whatever happens is up to the shell, and the user never learns which file was expected. I'll move this into a small public OpenHelp method on the form. It checks with QFileInfo::exists first. If the file is missing, it reports through platform::showEngineError using the resource string prvNoHelpFile, with the "%s" placeholder filled by the full path, then returns. Reusing the engine's message service and resource text keeps the error in line with the engine's other errors. A hardcoded Qt message box would not. The prvNoHelpFile entry probably needs to exist or be checked in the resources.

The test should run with no ReportUser.chm next to the test binary, and it should assert that up front so it cannot pass by accident. With the preview open, it presses F1 on the focused widget. It then expects exactly one recorded message with caption "Error" and text "Help file "<path>" not found". It also checks that the form is still visible.